Tests that need an example of a file system with no scanning engine use ext4. If ext4 gets its own engine, those tests would fail for the wrong reason. They should use a file system that stays unsupported, while the deep-scan case for ext4 keeps its meaning.

The engine_choice test walks a table of file system names and the deep flag, and checks which engine kind comes back. FAT12, FAT16 and FAT32 map to engine_kind_fat, and NTFS maps to engine_kind_ntfs. Lowercase "ntfs", "ext4" and the empty string map to engine_kind_none when deep is false. With deep set, both ext4 and NTFS map to engine_kind_deep. Using ext4 as the "no engine" sample ties the test to ext4 staying unsupported. That is probably about to change, so I will swap it for btrfs, which nothing here handles.

I am keeping the deep rows as they are. The row for ext4 with deep set still pins down that deep mode overrides the file system. The fake volume list in another test also uses ext4 for a made-up volume, so it gets btrfs too. That fixture is only meant to walk the pages without touching a device. I should still search the rest of the tests for other places that use ext4 as the unsupported case.